Adding rooms in bulk, such as from an import, is slow: every room goes to the server as its own insert statement. I want a large list of rooms written in far fewer round trips, on both database engines. Each room must still keep its own number, name, prices and day counts, and every room must still be written as vacant. The write must also stay all-or-nothing. If any room in the list is refused, even one that would only fail near the end, no room and no learnt option value should remain.

Today RoomRegister::add(const QList<Room>&) opens a Transaction and, for each room, builds a Query from a fixed insert text into zf_fjb. It binds the room's values through bindRoomValues, then fjzt and fjydzt as Vacant, ksrq and dqrq as a null date, yfsl and zqts as 0 and sffj as "是". It executes that one insert and then calls learnOptions before committing. A list of a hundred rooms therefore costs a hundred statements. The tenant import, which gets its own test for a hundred tenants, probably goes one row at a time in the same way.

I plan to describe the room row once, as a column list for zf_fjb, and build each room as a plain list of values in that same column order. A shared multi-row insert helper then writes the whole list inside the existing transaction. Binding a fresh Query per row would keep the round trips. A hand-built values clause here would duplicate what the tenant import needs too, and a shared helper can also split a long list across several statements when one statement cannot carry them all. Because each value now lands by its position, the order of the values has to match the column list exactly. A shifted value would silently put a price into the wrong column, so the test has to read back individual fields.

The test adds 150 rooms, each with a distinct name, yzjg of 1000 + i and bjts of i. It first submits the list with the first room repeated at the end, so the failing row falls in the last statement. It checks that the call fails with an error and that neither zf_fjb nor zf_fjfzszb gained a row. It then adds the plain list and expects 150 rooms. For rooms 1, 47, 48, 95 and 150, it checks fjmc, yzjg, bjts and that fjzt is Vacant. I need to check that these indices sit on either side of where the helper actually splits statements for this column count.

Options should still be learnt once. That means 150 names plus one entry each for the type, fitting, facility, use and note lists, which shows up as 155 rows. The names are checked as 150 distinct values under the last option list code.